Exporting a plan into a folder that already holds an earlier export leaves stale name recordings behind. If a recording has since been deleted, or the names are now numbered differently, the old file stays in names/ beside the new ones, so the entertainer ends up with names that no longer belong to the event. A re-export should leave names/ holding exactly the current recordings. Files the entertainer put there themselves must not be touched, and the current recording must overwrite the earlier one.

Today `writeNames` returns straight away when the plan has no recorded names, and otherwise only saves each name's file into names/. Nothing ever removes files, so anything an earlier export wrote outlives the recording it came from. The fix is in the export code. After saving the current names it deletes the files that look like export output and were not written this time. It also cleans the folder when no names remain but the folder exists, removing the folder only if it is then empty. I match on the export's own naming form (two or more digits, a space, a name, the voice file suffix) rather than clearing the whole folder, because names/ may hold the entertainer's own files. "mine.opus" stands for that case.

For the test I need a plan that actually carries a recording through the event file. The helper `writeEvent` saves people, times and guidelines but never stores voices, so I add `s.voices().savePerson(p.Bride, 'B')` to its list of saves. `exportsReadBack` then has to pass its modified plan to `eventFile`. I give only the bride a voice, with fresh bytes, so the groom's numbered file plays the deleted recording.

Before the export I seed names/ with "01 Zoë Marchetti.opus", "02 Tobias Nwachukwu.opus" and "mine.opus", each holding old bytes. The test should then pin three things. The bride's file survives with the new content, not "old". The groom's stale file is gone. The unrelated file stays, so the directory listing is exactly those two names.